A hull whose keel has two points closer together than the file's six decimals does not survive saving. The first save writes the pair as one point. Read back, that keel is fitted as a different curve, so the addresses of station feet on it shift at the next save. Saving again after reading back should write exactly the same text, at any scale.

Today TXTCSplineSegment::Update removes duplicate points before fitting. It chooses a chord-length fit of its own accord only when UnevenlySpaced says the remaining points are very uneven. Before the save, the two close points make the spacing uneven, so the keel is fitted at chord lengths. After the save they are exact repeats, so they collapse into one point, the spacing looks even, and the keel is fitted evenly. That is a different curve. I'll treat a repeat found by RemoveDuplicatePoints as a reason to set FRespaced as well, so the curve read back is fitted the same way as the original. The chord-length option on the list still takes precedence.

Once repeats are dropped from the fit, item J no longer lines up with fitted point J. AddCutParameters indexes knots by J and would pick the wrong knot. RespacedPointParameters already works out this mapping privately. I'll add a public FittedSlots method with the mapping and use it in both places. The test should read a hull at scales 1, 1e-2 and 1e-3 and check that the first, second and third saves all write the same text.